The editor's 33 ms timer repaints every animated area of the page on each tick, even when the meters, gauges and displays look the same as before. Only parts whose picture has visibly changed should be repainted, so an idle window costs far less drawing. Tests must still be able to reach each part's area.

Today the editor has a static animatedAreas(page) that returns a flat list of design-space rectangles: the logo glow, the bottom strip, the spectrum strip where the page shows it, and per-page meters. repaintAnimatedAreas scales each one to window pixels, adds one pixel of margin and repaints all of them on every tick. Nothing records which area a rectangle belongs to, so the timer cannot skip an area that has not changed. I am replacing the list with movingAreas(page). It returns a fixed array of up to kMaxMovingAreas entries, each tagged with a MovingPart. A PaintedKey stored per part then lets the tick compare what was last painted. Painting also clips each part separately, because a single clip made of a few areas far apart would cost more than the drawing itself.

In the test access helper, animatedAreas goes away on the editor side. I rebuild it from movingAreas so existing tests keep their design areas. I also add repaintAreaOf(editor, part). It looks up the part on the editor's current page and returns windowPixelsOf, which is the rectangle a tick would hand to repaint. It returns an empty rectangle when the page has no such part. Tests should pin down that this matches the scaled area plus its margin. They should also check that a part missing from the page yields an empty rectangle.